Tiled TIFFs that store their tiles uncompressed do not decode. With the libtiff version we ship (4.5), such tiles are only read when the client lets libtiff see the whole file in memory. Our reader always refuses that, so these images come back as errors instead of pictures. Uncompressed tiled TIFFs should open and decode like any other TIFF, whether they come from an in-memory stream or from a file. Decoding should still not crash if another process shrinks the file while we read it. Header-only queries such as page counting and image info should behave as they do today.

Today `TiffMapProc` always returns 0 and `TiffUnmapProc` does nothing. `OpenTiff` passes the mode string "rm" to `TIFFClientOpenExt`, so libtiff never asks to map, and every read goes through the read, seek and size procedures over a `CBufferedFile`. The comment explains the choice: a real memory mapping would end the program if another process truncated the file while it was mapped. The catch is that libtiff 4.5 only reads uncompressed tiles when the file is mapped. So the price of that choice is that a whole class of valid TIFFs fails in `ReadTiff`.

I still won't use a real mmap, because the truncation concern is real. What libtiff needs is a contiguous base pointer and a size that stay valid until unmap, and I can supply that in two ways. For a `CMemStream`, the bytes are already in memory. I can hand out `GetData()` and `GetLength()` directly and free nothing on unmap. For a plain file, I can read the whole thing into a heap buffer made with malloc. A later truncation then can't pull memory out from under us, and unmap frees the buffer. Huge files shouldn't force a huge allocation, so I cap the copy at 256 MiB. Above that, or when the size is 0 or can't be read, the map proc returns 0 and libtiff falls back to the read procedures, which is what happens today. Those very large uncompressed tiled files will still not decode, and I accept that limit.

The copy path must leave the stream as it found it. I save the current position with a seek of 0 from `kCurrent`, seek to the start and read `length` bytes. Then I seek back, using 0 if the saved position was negative, and call `ClearError()` so a short read doesn't leave the stream flagged. A short read counts as failure: free the buffer and return 0. `Read` takes an int, so the cast from `length` depends on the cap keeping it within range. 256 MiB fits. `TiffUnmapProc` has to tell the two cases apart the same way the map proc did. It checks for `CMemStream` again with a dynamic_cast, since freeing a borrowed pointer would be wrong.

Copying the whole file is wasteful when the caller only wants header fields. `OpenTiff` therefore takes a `pixels` flag. With it set the mode is "r", which allows mapping. Without it the mode stays "rm". `ReadTiff` passes true. `CountTiffPages` and `GetTiffInfo` pass false, so they keep their current behavior and cost. The file also needs `<cstdlib>` for malloc and free, and the memory-stream header for `CMemStream`.

There are edge cases to check. A `CMemStream` of length zero or less has to return 0 rather than give libtiff an empty map. I should confirm that `GetData()` is not null for positive lengths. I should also confirm that the buffer stays put while the TIFF handle is alive, which probably holds because nothing writes to the stream while it is being decoded. The const_cast is fine because libtiff treats the map as read-only in read mode.

Tests should decode an uncompressed tiled TIFF from a memory stream and from a file on disk, and check the pixels against a known image. They should check that the stream position is unchanged after `ReadTiff` opens the file, and that page count and info on the same files still work. They should also check that an uncompressed stripped TIFF and a compressed tiled TIFF still decode the same as before. If a fixture for a file over the cap is practical, it should show a clean fallback with no crash or leak.